Some source files no longer match the project's configured formatter. Line wrapping in several spots differs from what the formatter would produce, which puts noise into later changes. The wanted outcome is that the affected files are reformatted so they match the formatter's output, with no change in behaviour.

In the OPML writer, the `dateCreated` element is written with its `writeTextElement` call split over two lines. The whole call fits on one line within the column limit the formatter uses, so the formatter would join it. The same kind of drift turns up elsewhere. Some calls are wrapped where they fit on one line, such as `appendLines`, `renameFeed` and the `names` ternary in `exportFeeds`. Others run past the limit, such as the `importOutlines` signature and the long `skipped.append` line. Some braced lists and ternaries in the tests are laid out differently from the formatter's packing.

The simplest fix is to run the formatter over the affected files rather than adjusting lines by hand. That keeps the result exactly as the tool wants it. This should be a whitespace-only change. The written XML and all the logic stay the same, so the existing OPML round-trip tests should pass unchanged, and no new test is needed.